Loading a picture reads the whole file as long as it fits a fixed cap of the pixel limit plus 64 MiB. A tiny picture at the head of a huge, possibly sparse, file is therefore read in full. Such a file should be refused from its size alone, before it is read, whenever no picture within the limit could need that many bytes. For PNG and BMP, the size the header declares should be the bound instead. Separately, callers that share one pixel budget across several decodes need to be told each picture's pixel count once, before anything is allocated, and need a way to refuse it.

Today `loadPicture` calls `readFileBytes` with a ceiling of `kMaxPixelBytes` plus 64 MiB, no matter what limit the caller passes. With a limit of a million pixels, a 40 x 30 JPEG followed by a gigabyte of zeros is still read whole. Only then does the decoder see a small header and succeed, so memory and I/O are spent for nothing. The cap should scale with the limit actually given. `decodePicture` and the codecs also take a bare `std::int64_t maxPixels`, which leaves a caller juggling several pictures at once no way to account for them.

I want a `largestPictureFile(maxPixels)` bound: the pixels times 16 bytes, plus the metadata block, plus 1 MiB of slack, capped at `kMaxPixelBytes + kMaxMetadataBlock`. Sixteen bytes per pixel is generous for any uncompressed layout I decode. For a limit of 1,000,000 that works out to 16,000,000 plus 65 MiB. `loadPicture` stats the file first and throws `err::PixelBudget` when the size exceeds the bound. The message names the path, the byte count, the limit in pixels, and the bound "with its metadata".

For JPEG, TIFF and WebP the dimensions may sit far into the file, so only the limit can bound them. PNG and BMP give width and height in the first 26 bytes, so I can `pread` those and bound the file by its own declared picture. A file larger than that is refused as `err::InvalidPicture`, since the header contradicts the size. BMP heights may be negative for top-down images, so I take absolute values. The OS/2 header, with 16-bit sizes, is recognised by an info-header size under 40 and falls back to 0 x 0. A short or unopenable file also yields 0 x 0, which leaves the limit bound alone to apply. Checking the exact format's header layout is cheaper than dispatching through the codecs, and it never allocates.

For shared budgets, the limit becomes a `PixelLimit` carrying `max` and an optional `admit` callback. `checkPixelBudget` throws if the pixels exceed `max`, and otherwise calls `admit(pixels)` before any decode allocation, letting it throw to refuse. Tests still pass plain integers, so `PixelLimit` must convert implicitly from one. Every codec entry point (`decodeBmp`, `decodePng`, `decodeJpeg`, `decodeTiff`, `decodeWebp`) needs its signature changed. Each one still needs checking to confirm it reaches `checkPixelBudget` exactly once and before allocation.

Edge cases: a file exactly at the bound must load, so the comparison is strictly greater. Anything after a JPEG's end marker is ignored, so a padded JPEG at the bound still decodes. A negative or oversized limit is clamped in `largestPictureFile` so the multiplication cannot overflow. With the default limit, the bound is the old `kMaxPixelBytes + kMaxMetadataBlock` ceiling.

Tests should pin down several things. The admit callback receives exactly `{pixels}` once per codec. A throwing admit's message surfaces unchanged. `largestPictureFile(1'000'000)` equals 16,000,000 plus 65 << 20, and the default limit maps to the ceiling. I'll build sparse files with `::truncate` (hence `<unistd.h>` in the test) so a 1000 MiB file costs no disk. A JPEG truncated up to the bound loads, and at 1000 MiB it fails with the exact PixelBudget text. A 40 x 30 PNG or BMP padded to `largestPictureFile(1200)` loads under the default limit, and at 1000 MiB it fails with the exact InvalidPicture text naming the header's 40 x 30.